This tool always forces QT_QPA_PLATFORM to plain "offscreen". A caller therefore cannot give the offscreen screen its own size or pixel density, for example "offscreen:configfile=screen.json". Offscreen rendering should still be required, but offscreen settings the caller passes should be respected so that high-density output can be produced.

Right now main calls setenv("QT_QPA_PLATFORM", "offscreen", 1) just before constructing QApplication. That overwrites anything the caller put there, including offscreen options such as a configfile describing screen geometry and density. I still want a windowing platform never to be picked up by accident, so the override stays. Now it only happens when the variable is unset or does not begin with "offscreen". I check the prefix with std::string_view::rfind("offscreen", 0), which needs <string_view>. Because it is a plain prefix test, "offscreen" alone and "offscreen:..." both pass through unchanged. Anything else, such as "xcb", gets replaced.

The screenshot tool gets the same guard, so the two stay consistent. That tool also has to start working in device-independent sizes, because grabbed images double in pixels on a 2x screen. A test should run once with QT_QPA_PLATFORM unset, once with "xcb", and once with an offscreen configfile, then check that the effective platform is offscreen in every case and that the configfile is kept.